The students' status poll is handled by the full HTTP server on every request, which costs too much when many students poll at once. It should be answerable straight off the socket. The bytes written must stay exactly what the HTTP server would send for the same answer.

Today an ApiReply reaches the wire only through toResponse, which builds a QHttpServerResponse. It uses the pre-rendered bytes and their type when `rendered` is set. Otherwise it passes the JSON body, and the server serialises it. The connection guard is gaining a quick path that answers a whole status poll itself and writes raw bytes to the socket, so it needs the same reply as a QByteArray. I want that to come from the same ApiReply the route handler produces, not from a second hand-written formatter that could drift from it.

So I'm adding a toBytes beside toResponse that uses the same branch on `rendered`. In the JSON case it renders the body compactly as application/json. Both cases go through httpReplyBytes from QuickPoll.h to build the status line and headers. The open question is whether QHttpServer writes compact JSON and the same headers. A test should compare toBytes against what the server sends for both a rendered reply and a JSON-body reply.